The tests that check files as another user (nobody, when run as root) fail when the temporary folder's parent directories are private, as $TMPDIR can be. They only make the test's own folder 0755, so nobody cannot traverse the parents to reach it. These permission tests should pass regardless of how private the folders above are.

Today RunUnprivileged forks, drops to nobody when running as root, and runs the check, which opens files by absolute path. Each test makes its temporary folder 0755, but path lookup needs execute permission on every ancestor. If $TMPDIR sits under a private folder, nobody cannot get there. The open then fails for the wrong reason, or the check misreports readability. Loosening the ancestors from the test is not acceptable, since they belong to the user. The better fix is to have the child chdir into the folder while it still has its rights, then drop them and name files relative to it. After that, only the folder's own mode matters.

So RunUnprivileged takes the folder as a parameter. If chdir fails, the child exits with a distinct code, kCannotEnterFolder, kept separate from kCannotDropRights. The callers in the file-utility, app-config and user-file tests must pass dir.path() or tmp_.path() and use bare names like ro.txt, locked.ini and user.json. That also changes the expected error messages, which embed the relative name. The user-file test should build its record before forking. Each test should still pin down that the other user is refused, or can only read.